Claim in CalibrationStore computes a path from the calibration file name and never uses it, and a note about saves cut off mid-rewrite sits in the function body where callers won't see it. Tidy this so the declaration tells callers everything.

Claim builds `file` with StdPath(calibrationFileName) and then ignores it. The lock file name comes from LockFileName(calibrationFileName), and the journal folder comes from the app data location, so the local does nothing. It probably draws an unused-variable warning, and it suggests Claim works on the calibration file itself, which it does not. I can simply drop it rather than route something through it, since nothing here needs that path.

The comment in the body, about a save killed while rewriting in place being dealt with as the file is read, describes what a caller can rely on, not how the body works. So it belongs with the other promises in the declaration's comment. I am rewrapping that header comment too, since its first line runs long. No behaviour in Claim changes. A check only needs to confirm that the build is free of the warning and that Claim still takes the lock and sets the journal folder as before.